When the database cannot be opened at launch, the error alert pops up during applicationDidFinishLaunching, before the main window is on screen. The message should appear on the main window after startup finishes, so the user sees it in context.

Today, when openStore fails in applicationDidFinishLaunching, the code logs the failure and calls alert right away with the "could not be opened" title and text. Startup is still underway at that point: productList_ has not been reloaded, and startupFinished_ is only set later, in finishDataLoad. The comment I'm adding says the message should show on the main window once it is on screen, and this early call comes before that. I can't move the alert into finishDataLoad directly, because the title, path and error text are only known in the failing branch.

So I'll queue the pair in a new member, startupAlerts_, a vector of title and text pairs declared next to splitterRestored_. In finishDataLoad, right after startupFinished_ = true, I'll show each queued alert in order and clear the list. I'll do this before postSelectedProductDidChange and startupDidFinish. A vector instead of a single optional lets other startup warnings use the same path later. A test should check that a failing store produces no alert until finishDataLoad runs, that it then produces exactly one alert with the same localized text, and that a second finishDataLoad call would not show it again.